The printer header and the device-canvas header define Windows-style constants at global scope: the DM_* fields, DMRES_*, DMORIENT_*, DMCOLOR_*, DMDUP_* and DMDITHER_* values, the DT_* DrawText flags and the raster operations such as SRCCOPY. Their classes, TKpDeviceMode and TKpDeviceCanvas among them, are also global. Any translation unit that includes these headers alongside real Windows headers, or alongside other code using the same short names, can get redefinition clashes. I want these types in a project namespace and the constants kept in one place, so that including the headers does not pollute the global scope.

Today this header declares unscoped anonymous enums at global scope for the devmode field bits and their special values, and TKpDeviceMode uses DMORIENT_PORTRAIT, DMCOLOR_MONOCHROME and DMDUP_SIMPLEX as member defaults. The canvas header does the same with the DT_* flags and the fifteen raster ops, and it defaults copyMode_ to SRCCOPY. Because these names copy the Win32 names exactly, any file that also pulls in windows.h, where they are macros, breaks. Keeping the classes global also invites clashes.

I wrap everything from the forward declaration of TKpDeviceCanvas through the end of the file in namespace kp, and I move the forward declaration inside that namespace so it names the right class. I take the constants out of these headers. The canvas header's comment on KpStandardRasterOp now points to platform/KpWinFlags.h, which suggests that header is where the constants live. I avoid including it here, so these public headers stay free of the flag names. For the member defaults I write the literal values with the constant name in a comment: 1 for portrait, monochrome and simplex, and 13369376 for SRCCOPY. That keeps the values identical. QPainter stays forward-declared globally because it is Qt's class.

Other work remains. Every source file that uses these constants needs to include the flags header, and every user of TKpDeviceMode, TKpDeviceCanvas and TKpPlatformPrinter needs a kp:: qualification or a using-declaration. Exported symbol names change, so dependants must be rebuilt. Tests should check that a default-constructed TKpDeviceMode still equals one with orientation, colour and duplex set to portrait, monochrome and simplex. They should also check that a fresh canvas's copy mode still equals SRCCOPY.